The command-line sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, including the playlist command's usage text, its error messages, its JSON output and the nested ternary that picks how many arguments each verb expects. That means every real change to these files arrives buried in unrelated whitespace churn. I want all the command files, this one included, to be in exactly the state the formatter produces, so that a format pass leaves them untouched. Nothing users see should change: help text, messages and JSON stay the same.

The playlist command has four verbs: list, show, add and remove. It builds its help text from several adjacent string literals. It works out the expected argument count with a chained ternary that gives 1 for list, 2 for show, 3 for add or remove and -1 otherwise. It prints results either as JSON objects or as text. Functionally all of this is fine. The problem is layout. Long concatenations put the `+` or `&&` at the start of the continuation line, nested `QJsonObject` initialisers break early, and `TCommandLine line(Usage, ...)` keeps its second argument aligned under the opening parenthesis. The current formatter settings produce none of these shapes.

The cause is that these files were written or last formatted under different rules. The configuration now wants binary operators left at the end of a line, and it packs arguments up to the column limit before wrapping. When a construct no longer fits, it breaks right after the opening parenthesis. The same drift appears in the other command files: the album show command, the rank command, and the import command. In the import command the `platform/HiveRegistry.h` include also sits ahead of `platform/Error.h`, out of sorted order. So this is a sweep across the CLI sources, not a fix to one file.

I will run the formatter over the files rather than hand-edit them. Hand-editing would only approximate the tool's output, and the next format pass would bring the noise back. The whole value of this work is that the files become fixed points of the formatter, so its output is the only acceptable result. I am deliberately not mixing in any cleanup, renaming or restructuring. Combining the two would make the semantic part hard to review. The formatting-only change should be checkable by whitespace-insensitive comparison, apart from the include reorder.

The risky spots are the places where reformatting touches tokens that matter. The usage strings rely on adjacent-literal concatenation with embedded `\n`. They must keep every fragment in order, with no content change, including the Polish characters and the typographic quotes. The ternary in `Run` must keep its conditions and results exactly; only the alignment of the `?` and `:` columns moves. The JSON builders in `List`, `Show` and the reporting helper must keep the same keys in the same order: name, tracks, totals with tracks, seconds and length, and name, path, tracks. The `&&` in the case-insensitive playlist lookup only moves to the line end, and the `QFileInfo::exists` check stays the same. The include reorder in the import command is the one change that is not pure whitespace. I still need to confirm that neither header depends on being included first.

Nothing outside formatting has to change. Other source trees may have the same drift. I still need to check whether anything beyond the command files is out of line, and either include it or leave it consistently for a later pass.

For verification, the existing CLI tests should pass unchanged, because help output, error texts such as "nieznane polecenie playlist: " and the JSON shapes are identical. The part that actually pins this work down is a format check: running the formatter in dry-run mode with errors on any difference over these files should report nothing. Ideally that check runs automatically, so the drift cannot quietly come back.